On an RTU bus shared with other slaves, our Modbus server sometimes fails to answer a request addressed to it. It happens after the master polls a different unit ID that does not reply, for example because that device is offline or missing. Our next request is then silently dropped, and the master sees a time-out even though our slave is healthy. We want requests for our unit ID to be answered reliably, however much later they arrive. Replies from other slaves on the bus must still be ignored. Without this, one missing device on the bus makes our slave look unreliable too.

In rtuLoop the server waits indefinitely on the serial fd with waitReadable(fd, waker, -1), calls modbus_receive, and answers with modbus_reply whenever rc is positive. The only time-out it sets is the indication time-out of 50 ms. When a request for another slave arrives, libmodbus returns 0. As I understand it, it also records that the next frame should be that slave's reply and discards that frame. If the other slave never answers, the recorded expectation stays in place, so the next frame is discarded even when it is a request for us. Nothing in our loop ever clears it. That is the dropped request.

I plan to track the same expectation in the loop. After an rc of 0 I set a local flag. While the flag is set I poll with a finite wait of kOtherSlaveReplyMs, which is 500 ms and matches libmodbus's default response time-out. I also set that value explicitly with modbus_set_response_timeout so both sides agree. If the wait times out, I need libmodbus to drop its pending expectation. I can't reach its internals, so I call modbus_receive once with a 1 µs response time-out. That should run out at once and probably resets its state. Then I restore the 500 ms time-out and clear the flag. I do this only if stop has not been requested, because a wake from the waker also returns 0.

When a frame does arrive while the flag is set, I treat it as the other slave's reply. I don't reply even if rc is positive, and I clear the flag. The update rule is that the flag becomes true only when it was false and rc is 0. So a reply consumes the expectation, and a new foreign request re-arms it.

Tests should cover two cases. First, a request to another unit with no reply, followed after more than 500 ms by a request to us, which must be answered. Second, a foreign request followed by that slave's reply and then our request: the reply must get no response and our request must be answered. A further test should check that stopping the loop while it waits still exits promptly.